The host app wants to protect users from losing unsaved work, but the canvas offers no way to support crash recovery. The host cannot ask the canvas for the current logo so it can write a recovery copy. It also cannot reopen such a copy later. When a recovered logo is reloaded, it should belong to the project it came from, or be an untitled "New" logo. It should also show as having unsaved changes, not as freshly saved.

Right now `registerCommands` handles a fixed set of host commands. The only way to load a document from a file is `openFile`. It reads the file, loads it with `loading_` set, records the path in `lastPath_`, and posts "datatosave" with `falseText`. A recovery copy loaded that way would take over the project path and look clean, so the next save would go to the temp file and the user would think nothing was pending. So I want two new commands. "autosave" posts the current `savedLogo()` back under the same name and leaves `lastPath_` and the dirty flag alone. "recover open" gets a dedicated `recoverFile`. That function reads the recovery file the same way, via `logo_xml::readFile`, from the part of the argument before `separator`. It sets `lastPath_` from the part after the separator, using "New" when that part is empty, and posts `trueText`.

A failed read posts "show alerto" and leaves the editor untouched. The dispatcher's `commandNames` list also has to accept "autosave" as an outgoing name, and the header needs the declaration. Tests should check three things: autosave does not change `lastPath_` or the dirty state; recover with an empty project name sets "New"; and a bad recovery path posts an alert and keeps the current logo.